Replacing a file through a temporary file does not hold up today. Each step looks its path up again, so a directory swapped partway sends later steps somewhere else. A file another run rewrote in place is not noticed, and its content is lost under ours. Set-ID bits and file capabilities vanish after our writes. The permission steps can briefly grant more than the original file did. A socket in the target's place gives a confusing error. Replacement should stay in the original file's directory, refuse a file that changed, and keep its special permissions.

Right now every replacement step on POSIX takes a path. removeLeftover runs lstat and unlink on it, createReserved opens it, namesFile runs lstat on the replaced name, and replaceFile renames one path onto the other. The only state kept between steps is a list of Reservations, which pairs a name with a lock descriptor. Each lookup starts again from the path string. If a directory component is renamed or swapped by a link between two steps, the next step works in a different directory from the one where the file was opened. namesFile also compares only device and inode. A file that another run truncated or rewrote in place still passes, and our result silently drops its edit.

I want to open the replaced file's directory once, at the start, and do everything afterwards with openat, fstatat, unlinkat and renameat against that descriptor. That means the per-name state has to grow. A Replacement record will hold the directory descriptor, the entry names of both files, the fstat of the replaced file taken when it was opened, the lock descriptor and the stat of the reserved file. The new first step, openReplacementDirectory, checks that the descriptor the caller opened is the same file as the entry in that directory, and reports sharingViolation when it is not. The check step becomes stillInPlace. It compares size and st_ctim as well as identity, because a write, a truncation, or a change of owner, mode or links all move the change time. Both names must lie in one directory, and anything else gives invalidParameter. replaceFile must refuse any existingName other than the one that was checked. A lookup by name alone would lose all of this.

Permissions need a rework too. copyPermissions currently chmods all 07777 bits up front. The caller's later writes then clear set-ID bits, and the first write also removes security.capability, which attr_copy_fd copied in. I will copy ownership first, while the file is still 0600, and then run perm_copy_fd. After that I set only the 0777 bits and keep whatever 07000 bits the target already has. The capability attribute is left out of the attribute copy. A separate finishPermissions, run after the last write, restores set-ID only where the new file's uid or gid matches the old one's, so a file that could not be handed back to its owner does not run as the editor. It also restores the capability that was read at the start, with a buffer that grows on ERANGE. EPERM and ENOTSUP are tolerated, like any other security attribute this process may not set. It fsyncs only when something actually changed.

Some edge cases need care. A directory that can be written but not read gets opened with O_PATH, and the sync then goes through syncfs on the lock descriptor. Some file systems reject fsync on a directory with EINVAL, and that should count as success. Opening a socket with toReplace fails with ENXIO, and I will report that as EACCES, the same as a device or a FIFO. settleMove no longer has a reservation to release. A failure at any step has to close the directory and the lock through abandonReplacement.

Other code has to follow. The header declarations change, and createReplacement calls openReplacementDirectory first and abandons the replacement on failure. The caller of replaceFile probably has to call finishPermissions and the new single-argument syncMove, and I still need to check that. The Windows side needs matching behaviour as well, comparing last write time and length.

Tests should cover several cases. A replaced file that is modified after opening must give sharingViolation. A directory swapped between steps must not be touched. A mismatched existingName, or a name in a different directory, must give invalidParameter. Set-ID bits and capabilities must survive a replacement, but set-ID must be dropped when the owner could not be restored. No permission bits wider than the original's should show up between steps. A socket must give accessDenied, and a directory that is write-only for us must still sync.